The quoted service's sources and tests are formatted by hand and inconsistently. Some files indent the contents of anonymous namespaces and some do not. Some put spaces inside braced initializer lists and some do not. Wrapped arguments sometimes line up under the opening parenthesis. Free functions sometimes sit on a single line. Very long lines appear in places. I want the whole quoted code base, tests included, to follow one project-wide formatting style, applied mechanically, so that reviews stop carrying whitespace noise. Behaviour must not change at all.

The replay source test is a typical case. The `Fixtures` path constant sits on one very long line. The little `At` helper is a free function written on a single line. The `EXPECT_NE` on the logged history line runs well past what the other lines use. Wrapped arguments to `EXPECT_EQ` and `last_write_time` are aligned under the opening parenthesis. The loop over the two missing-file paths uses `{ QuotePath(...), HistoryPath(...) }` with inner spaces. Other files in the service share the same drift. One indents everything inside `namespace {`. The Nasdaq test puts spaces in `Canned { 200, ... }`, and its empty constructor bodies take two lines.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. I am not going to hand-edit the odd spots. I will settle the formatter configuration for the project and run it over every file. The configuration probably needs a fixed column limit, a continuation indent rather than alignment after an open bracket, no spaces inside braced lists, and no indentation inside namespaces. It should allow short functions on one line only inside a class body, which is why `At` gets a full body while `label()` in a class stays inline. Empty constructor bodies collapse to `{ }`.

I could instead keep alignment after the open bracket, which is what most of the existing wrapped calls already do. But alignment pushes deeply nested calls, like the lambda registered with `s.Get` in the Nasdaq stub, far to the right. Every rename of a callee would then reflow its arguments. A plain continuation indent keeps diffs local. That matters more to me than matching the majority of today's lines.

For edge cases, the reformatter must never touch string literals. The fixture lines in the expectations, such as "2026-03-10,60.00,61.00,59.00,60.50,1000,60.50", and the log text being searched have to survive byte for byte. A long literal that alone exceeds the limit should stay unsplit rather than be broken into concatenations. Stream continuations like `<< logged` move to their own lines, and that is fine. Comments keep their wording. I also need to check that the namespace-indent change in the service sources does not alter any declaration. It should only move the leading whitespace.

Beyond the formatter configuration, every source and test under the quoted tree needs reformatting in the same pass, so no file is left in the old style. The tests themselves are the check. The replay, Nasdaq and service tests should pass unchanged, because only whitespace and line breaks move. Running the formatter a second time over the result should produce nothing. A CI format check would keep it that way.